The advanced settings page shows the base frequency field and the slot tick boxes, but nothing draws the pattern they describe. Users have to picture the firing sequence themselves. They want a live preview of the pattern that follows every edit to the frequency, the slot count or any box.

At present the frame holds the pattern only as scattered widgets. There is baseFrequencyField, the slotBoxes collection with its count and checkbox pointers, and RefreshSlotPattern, which simply reapplies the slot count field. I will add a preview control in its own header, pattern_preview_control.h. It needs a FiringPattern to draw, so I am adding a WorkingPattern helper that builds one from the current page. It reads the frequency with ReadPositiveReal. When that read fails, it uses 0.0, which the preview shows as "-". A half-typed or invalid entry then never shows a stale value. Each ticked box becomes slot state 1 and each unticked box becomes 2.

Hooking the refresh into every change handler would miss some paths: typing, toggling, rebuilding the boxes, loading a file. So I will drive the update from a wxUpdateUIEvent handler, which runs at idle time and catches them all. I still need to add the event table entry, create advancedPreview and declare both new members. A test should change the frequency and toggle boxes, then check that the preview ends up with the same pattern.